The settings file is mishandled in several everyday situations. If an editor saves it with a UTF-8 byte-order mark, the first section header is not recognised, its keys are skipped, and the next save drops them. If a section header appears twice, for example after a paste, the two halves are treated as separate sections, so a later write may update the wrong one and leave the duplicate on disk. If the file is a symbolic link, a save replaces the link with a plain file. Writing a key that cannot be read back, such as one starting with ';' or '#' or carrying blanks at either end, is accepted silently, or refused with no reason given.

All of these should load without losing anything, and should save once, in place. Names that cannot be stored should be refused with an explanation, and the `config` command should report that explanation as a distinct exit status.

Today `Parse` walks the text line by line. A line whose trimmed form is wrapped in brackets pushes a new `Section`, and each key line is added to `sections.back()`. Two things follow. A leading byte-order mark stays glued to the first line, so `[First]` trims to something that does not start with '['. That line then fails the '=' test and is skipped, and because `sections` is still empty, every key under it is skipped too. A repeated header also produces a second `Section` with the same name. A lookup or write probably finds only one of them, and `Serialise` emits both.

For the mark, I strip the three bytes EF BB BF from the front of the text once before the loop. Since `Serialise` never writes them, the next save drops the mark, which is the outcome I want. For duplicates, I track a `current` pointer instead of relying on `back()`. On a header I search the existing sections by name and reuse a match, appending only when there is none. Later lines then merge into the earlier section through the existing replace-or-append logic, so a key repeated in the second block overrides the first, just as within one block. The damaged-line check switches from `sections.empty()` to `!current`. Holding a pointer into a vector is only sound if it is refreshed after every `emplace_back`. Every header assigns it fresh, and no other code appends, so that holds. The linear scan per header is fine at this file size.

Name validation currently sits inline in `Write` and returns a bare false. It also misses the cases that break the round trip: '\r', blanks at the ends (which `TrimBlanks` would eat on reading), and keys beginning with ';', '#' or '[', which the parser reads as a comment or a header. I move the checks into a static `NameProblem` that returns a human sentence, or an empty string when the names are fine. `Write` refuses whenever that string is non-empty, and the CLI can call the same function first to print the reason and exit with status 2. That beats keeping two copies of the rules in sync. ';' and '#' inside a key remain allowed, because only the first character matters to the parser. The `blank_edge` lambda dereferences `front()`, so the emptiness checks have to come before it.

For links, I resolve the path before writing and use the resolved path everywhere: when creating the parent directories, when naming the lock file, and as the target of the atomic replace. If I kept `path_`, the atomic rename would swap the link for a regular file. The lock then sits beside the real file, so writers reaching it through different names probably share a lock as well. `ResolveWriteTarget` needs a look, to confirm it follows chains and relative targets and still returns the path itself when the file does not exist yet.

The header comment and the CLI help text should describe the new behaviour and exit code 2.

The tests should pin down several behaviours. A file with a byte-order mark and a twice-named section should keep all its values, with the later value winning, and should survive writes with exactly one `[Second]` and no mark on disk. Each bad key should be refused and have a non-empty reason, while `m_a;b#c` is accepted and reads back. Writing through a symlink should leave the link as a link and keep the old keys in the real file.